Mnemonic words are still held in ordinary strings and string vectors across validation, last-word completion and mnemonic building. Every caller that touches them has to remember to wipe them by hand, with guards or explicit wipe calls, and any copy made along the way is easy to miss. Byte buffers already clear themselves when released. Word lists and single words should behave the same way: the checksum check, the list of valid final words, the built mnemonic and the entered words should all clear their memory on their own. Existing results and error messages must stay the same.

Right now `WriteWordIndices` and `ValidateMnemonicChecksum` take a `std::span<const std::string>`. `GetChecksumValidFinalWords` builds a plain `std::vector<std::string>` and pushes copies of `bip39Words` entries into it. The verify screen works around this. It reserves capacity up front, installs a `WipeOnExit` guard, and calls `Platform::SecureWipe` on each word after copying it in. That only covers the vector the screen owns. The candidates list, the built mnemonic and the computed last word get no such care. The root cause is that the word types carry no clearing behaviour of their own, so the whole burden falls on callers.

I plan to move these signatures onto `Platform::SecureString` and `Platform::SecureWords` from a `secure_containers.h` header, which replaces `secure_bytes.h` in the includes. I prefer this over adding more wipe guards at each call site, because the types then clear themselves on every path: early returns, exceptions and moves. The verify screen gets simpler. It drops the reserve and `WipeOnExit`, and it moves each word into the list instead of copying and wiping. `SecureBytes` apparently stops offering `.span()`, so I switch those call sites to `std::span(bits)`. That probably assumes the new byte container is a contiguous range. I still need to confirm that `ChecksumMatches` and `ReadBits` accept it as they did before.

The edge cases should stay as they are. A non-standard count, or more than 24 words, still returns false or an empty list before any buffer is filled. A first word outside the list still yields an empty result. The 2048-entry loop now uses `emplace_back` from `bip39Words[index]`, so each candidate is constructed straight into the new word type. `FindWordIndex` is called with the new string type, so I need to check that it accepts it, probably through a string view. In `CalculateLastWord` the "Word not in BIP39 list: " message needs an explicit `std::string` conversion, so the error text itself does not change.

Tests that pass plain string vectors need a small helper that converts them into word lists. The comparisons must still work across types: a computed last word against a literal expected string, and the full set of tail completions against `GetChecksumValidFinalWords` in list order. The tests should pin down that each tail in order matches the valid final words, that random draws land only on candidates, and that every error message keeps its exact text.